When a state holds NaN or infinite amplitudes, for example after a gate with a NaN or infinite angle, measurement and sampling still report outcomes and shot counts. Those outcomes are invented, because such a state has no outcome distribution. Every place that draws an outcome (measurement collapse, Kraus choice, shot sampling, readout or Pauli weight picks) should refuse with a clear error rather than return fabricated counts.

Today measured_one compares the draw against p0 directly. With a NaN p0, `draw > p0` is false, and `!(p0 > 0.0)` is true, so a NaN quietly yields outcome 1. pick_by_probability sums the weights, normalises, and walks a cumulative table. A NaN or infinite sum turns every entry into NaN or zero, and the draw then lands on the last index. Both helpers therefore turn garbage into a plausible outcome. The root check belongs in these two helpers, because every drawing road passes through them. I'll throw from there instead of adding checks at each caller.

I'll give the probability case its own exception type. Callers and tests can catch it by type, a sampled expectation can return NaN to match the exact one, and nothing prints an error line. pick_by_probability's weights come from readout matrices or Pauli tables, not from the state, so a plain runtime_error with a fixed message is enough there. The header comments should say all of this. The state classes will probably need a finiteness scan before sampling, cached until the next gate. Tests should cover NaN, +inf and -inf for p0 at several draws, and weight lists containing NaN, inf or mixed inf and -inf.